The system-audio capture test only checks that something audible was recorded at the sink's own format and that the file's duration matches what the recorder reports. It never checks that the recording's reported first-sample time is correct. If that timestamp is off, a captured track lands in the wrong place on the timeline next to other sources, and the test would still pass. I want the test to prove that a tone played at a known wall-clock moment shows up in the recording at that moment, within reasonable latency.

Right now the test makes a 2-second 1 kHz sine with ffmpeg and plays it through paplay to the brelo_speakers sink while capture runs, then stops the capture. It then checks the WAV's stream count, its duration against capturedSeconds, and that the RMS level is not -inf. None of that touches result.firstSampleTimeUs. A wrong value there, or one taken from the wrong clock, would go unnoticed, and that value is exactly what positions the track against the other sources.

My plan is to record the wall-clock time with wallNowUs() just before paplay starts. Then I read the WAV bytes and scan for the first 16-bit sample whose absolute value is over 1000, and turn its byte offset past WaveHeaderSize into a frame index with blockAlign. Adding onsetFrame * 1e6 / samplesPerSec to firstSampleTimeUs gives the onset on the same clock. Looking for the signal itself is more honest than trusting the recorder's own bookkeeping. The scan assumes 16-bit little-endian PCM. If the sink's own format ever differs, that needs a look. I need <cstdlib> for std::abs. I use ASSERT_GT(onsetFrame, 0u) so the test fails rather than comparing garbage when no onset turns up. It also fails if the tone sits at frame zero, which would mean the capture started late.

The bounds have to be asymmetric. The onset can't come before paplay started, so I allow only -0.05 s of slack for clock granularity. It can come later by paplay's start-up plus the server's latency, roughly 25 to 50 ms on PulseAudio and about 100 ms on PipeWire. An upper bound of 0.5 s covers that and a loaded machine, and it still catches a timestamp that is off by a buffer or more.